On the sidewall core page, a refused entry should not change how later reports from code are judged. After typing a negative width ratio, a report of 1e39 for the ratio should still be written. A line width no pen can hold should bring back the stored width, and a plain 7 should then be written. Tests should pin this down so a stale refusal cannot leak into later edits.

The existing test types "-3" into the width ratio item, which is refused and leaves the ratio at 0.6. It does not check what happens next. A refusal on this page, like the title size path in CLstParam, can fall back on the item's earlier text. I want to be sure that leftover state does not decide later reports. Each report has to stand on its own text. The ratio is a double, so "1e39" fits and must be written with a redraw. The line width item, kLinePenId + 2, is a pen width kept in hundredths. "1e39" is probably past what that width can store, so it must be refused and show the stored 300 as "3.00". A later "7" must store 700 and redraw.

I set m_linePen.width to 300 and show the facies plot and then the kit again, so the items are refreshed from stored values before the reports. I also type "-1" into the width first, which is a second refusal just before the out-of-range report. I count redraws around each accepted report. I reuse wptest::ExpectShownAgain, as the parameter page tests do. The sidewall page's refusal path still needs a look to confirm it matches what the test expects.